Tests that need an environment variable set or cleared for a while do it by hand. The backup form test, for instance, has its own HOME-only helper. New startup tests must unset KAVIO_HOME and XDG_DATA_HOME and point HOME and XDG_RUNTIME_DIR elsewhere. They need one shared way to set or remove any variable for a scope and restore it afterwards.

The shared test header already has TempHome. It saves KAVIO_HOME and KAVIO_REGISTRY_DIR and restores them on destruction through the swapEnv and restoreEnv helpers in its source file. The backup form test carries its own HomeAt class that does the same for HOME only, and it cannot remove a variable. The new first-start test has to run as on a fresh machine, with KAVIO_HOME and XDG_DATA_HOME absent and HOME moved to a temporary folder. The session test has to change XDG_RUNTIME_DIR. Writing one more ad hoc class for each of these would repeat the same save-and-restore logic.

I am adding a non-copyable ScopedVariable to the shared header. It takes a name and an optional value, where no value means unset. Internally it reuses swapEnv to record the old state, calls unsetenv when no value is given, and calls restoreEnv in the destructor, so a variable that was absent before goes back to absent. HomeAt then goes away and its callers use ScopedVariable for HOME. The header needs the optional include, and its source file needs utility for std::move. Tests should pin down that the new startup scenarios see the variables as set or removed, and that later tests are left untouched.